The "Relatieve paden" command needs the caller to hand it both the authoring tree and the guide. It then gathers the guide's items itself by walking the tree's nodes. It should work from the shown guide alone and use the same guide item lists that the zip and overview commands use. It should also do nothing when no guide is shown.

Today Verandermappen1Click takes a QTreeWidget and a tstartplanning reference. After the user presses "OK" it walks treestate::allnodes and collects the tstarter of each node that has one before it calls applyrelativechoice. A null tree yields an empty list. The zip command in packagemenu used to build lists through a local RAII helper, but it now goes through GuideContext::withitemlists. That builds the item lists from the authoring tree around one walk and probably clears them again however the walk ends. The relative-paths command should use the same route and pass guideitems(guide) inside that scope instead of scanning tree nodes by hand.

So the signature becomes (QWidget *parent, GuideContext &context). When context.guide() is null the function returns false before any warning or dialog. The header swaps the QTreeWidget and tstartplanning forward declarations for GuideContext and updates the comment to match. The callers, probably in MakePage, need updating too. A test should check two things: that the items passed to applyrelativechoice match the tree's items, and that the lists are empty again after the call.